Placing linked TIFF files is too slow, and it can also go wrong. Every record that names a linked TIFF reopens the file and parses its first directory again with many tiny reads, so a picture that places the same file many times pays that cost each time. A FIFO or device named as the linked file can hang the export. In the placed-file comment, a path with a form feed or another control byte can end the comment early and let the rest of the path run as code. Each file should be read once per picture, odd files should be refused without waiting, and comments should stay comments.

Today GetBitmapInformation opens the named file on every call. It checks the byte order and the magic, seeks to the first directory, and then reads each entry field by field with Read_UINT16_FromFile and Read_UINT32_FromFile. That is four or five small reads per entry, plus two extra seeks when bits-per-sample sits behind an offset. The work grows with the directory's length and is repeated for every record that names the same path. The parsing itself is sound: every offset is compared as offset > length - need, and every short read fails the call. I want to keep that logic and change how the bytes arrive.

I will split the parse into ReadTiffFacts. It reads the 8-byte header whole and the 2-byte entry count with ReadAt, then the whole directory as one block into an AOwnedArray. A small Ordered helper decodes fields in the file's byte order. The only read that remains outside that block is the first bits-per-sample value when there are several. Because every entry is now decoded in memory, that read no longer has to seek back to where it left off. The result is a few reads whatever the directory's length. I keep the overflow-proof bounds check before the block read and before the offset read.

For repeats I keep a per-picture list, linkedFiles, of LinkedFileFacts entries keyed by path, and cleared in InitializeParameters. A failed parse is stored too, with ok set to 0, so a bad file is not reparsed. A file that cannot be opened is not stored, because it may exist for a later record. If Append cannot keep the entry, I use the local copy and the file is simply read again next time. The entry stores the path in a fixed array, so a path that does not fit returns 0. I should check that this limit is no tighter than the path limits used elsewhere for placed files. I also match paths with strcmp, so two spellings of one file are read twice, which costs a little extra reading but still gives correct facts.

The FIFO and device case belongs in the platform OpenFile. A read-only open gets O_NONBLOCK and O_NOCTTY, anything that is not a regular file is refused, and the blocking flag is cleared again before reading. Doing this in the open rather than in the parser means no read ever starts on such a file.

In PathPostscript, the comment copy of the path currently replaces only '\n' and '\r'. A reader also ends a comment at a form feed, so I will blank every byte below 0x20 and 0x7F with replace_if. The escaped string copy keeps the path unchanged.

The tests need adjusting. Since facts are now kept per picture, each header case must write a file under its own name. Each bad or short file should be asked about twice, and both answers should be "0: ". The read fault has to move to read counts 1 to 3 in a fresh session, because there are now only that few reads. I also want a FIFO test that fails rather than hangs, checks for /dev/zero and a directory, and a fuzz check that no comment line holds a control byte.